Several calculator forms each carry their own copy of the code that reads a number field as a fraction, as a constant, or as a row of polynomial coefficients. The copies differ in small ways, and the zero-coefficient warning text is repeated. These readers should live in one shared place so that every form parses input the same way.

Today TSigmaForm and TSekibunForm each define a local ReadConstant in an anonymous namespace. TRenrituForm and TRenritu3Form each define ReadField over ParseRational. TInsuuForm and TEnzanForm::ReadFG copy the coefficients inline, straight into Num/Den. The sigma and sekibun forms go through PolySetCoeff/PolyCoeff instead. The loop bounds (3, 4, 5) are hardcoded per form, and some copies call edit->text().toStdString() where others call FieldText. I'll put static readers on the ToolForm base, since every form already derives from it and it already has FieldText. ReadCoefficients takes a std::span of QLineEdit* const, so any fixed array of edits works and the top power comes from edits.size(), not a literal. I'll move the repeated warning string into a shared constant next to kAnswerText.

The header will need Polynomial.h and <span>. I'll write Num/Den directly, the way TInsuuForm does, and still need to confirm that a default TPolynomial starts zeroed, since the PolyClear call goes away. ReadConstant leaves the value unreduced, as typed. Tests should check that each field lands at the right power and the result is normalized. They should also check that all-zero input gives PolyIsZero, and that spans of sizes 4, 5 and 6 read the same way the old loops did.